The highlight lift in the focus stack pushes every pixel it treats toward pure white. A blown area that every frame shows at 250–253 comes out at 255 instead of its own level. Bright texture that no frame clips loses its contrast and turns white. The final images should bring such pixels up to the level every frame actually shows there and no higher. Samples already at or above that level should stay as they are. The right-hand view after a run, including one with alignment, should show what the written files show.

Today `P1Lichter::Anwenden` moves each sample toward full scale, 0xFFFF or 0xFF, by the pixel's weight from the highlight map. With weight 1 that means white, whatever the frames had there. This was tolerable when the lift was taken to mean "blown, therefore white". It is wrong in two ways. First, a JPEG-decoded blown disc often sits at 250–253 in every frame, so forcing it to 255 makes it brighter than any input. Second, a bright texture in the band gets flattened into white patches. The quality tests here currently assert that the blown part is exactly white, and the rework check counts every sample that is not 65535.

I want the lift to aim at the map's own value for that pixel. That value is the level every frame reaches there. It is shifted down by 8 for 24-bit images and left as is for 48-bit ones. A sample below that target moves toward it by the weight and stops there. A sample at or above it is left alone, so detail in the band keeps its contrast. I prefer this to narrowing the band or capping the weight. Either of those would still aim at white, and would only change how many pixels get hit. Keeping a single lift code path for both depths also means the stack, the rework and the view stay identical.

The edge cases are these. Weight 0 pixels are skipped as before. A pixel whose map value is below its sample is untouched, rather than darkened. In 8 bits the target is the high byte, so a map of 64800 yields 253, which the synthesis test now expects. The view after alignment matters because the aligned frames are resampled. The map must match what the right view lifts, or the blown part shows as a grey hole.

In this test file I factor the disc generation into a helper, `Scheibe`, which takes a noise callback. The blown-highlight test and the new alignment test then share it. I rename the first test to say the blown part comes out at its own level. I relax `innenMin` to 253 for JPEG 92 and 248 for noisy JPEG 95, and keep 255 for PNG. Instead of demanding white, it counts samples in EMA..EMC that fall below the per-pixel minimum over frames wherever that minimum is at least 247. The rework check does the same against `257 * m`. The "unchanged below 235" and "never darker" checks stay.

A new test builds a bright, soft texture stretched to 238..254, sharp in frame 2 of six, in 8-bit PNG and 16-bit TIFF. The results' mean must not exceed the sharp frame's mean by more than 0.5 levels, nor fall below it by more than 10. The share of full-scale samples stays under 5 % for EMA and 25 % for EMB and EMC. The looser bound is there because the comment notes their own detail gain already clips about 17..19 %.

A third test runs with scale and shift alignment and one frame moved by (4, −3). It loads `Pyramid_LichterP1.tif` from the working files and checks the right view pixel by pixel. At every pixel with a map value of at least `P1Lichter::kBandEnde`, the view is at least the map's high byte. It also requires more than 5000 such pixels, so the check cannot pass vacuously.